In a package built without built-in firmware update files, the update window starts on a loaded file. Its mode text still offers "Load the built-in firmware updates." as a link, with only a tooltip saying none are installed. Clicking the link switches into a built-in mode that has nothing to load. The window should simply state that no built-in update files are installed and offer no way into that mode.

Today UpdateFileSource builds two mode texts. When no built-in files are installed, the built-in mode text reads "No built-in firmware update files are installed. Load alternative update file." The alternative-mode text always links to "built-in". setAlternativeFileMode puts the tooltip "No built-in update files are installed." on the mode label when built-in files are missing. The current test in emptyCatalogueStartsWithALoadedFile follows the "default-update-file" link by calling on_lbl_fileOpenMode_linkActivated. It then checks that the load button hides and that the status label fills with a hint to go back. So the user is led into an empty mode only to be told to leave it.

I will remove that path rather than patch the empty built-in mode. When no built-in files are installed, the alternative-mode text becomes plain text, "No built-in firmware update files are installed.", with no link. The built-in mode text goes back to always claiming the files are loaded, because that mode can no longer be reached without them. The tooltip becomes redundant and goes. The test should check the exact plain label text, not the rich text run through plainText. It should also check that the load button stays visible and the status label stays empty. Probably the status-label hint for an empty catalogue is now dead and still needs a look wherever it is set.